The corner-point grid solver's get_neighbors hands the fast march every face neighbour of a newly accepted cell, including ones already accepted. The march then only tests those to skip them. That work is wasted. Neighbours the cell already knows as accepted should be left out, and the documentation should say so.

Right now get_neighbors walks the six directions in ascending order and skips only the directions set in missing_neighbors. Every other face neighbour goes into the output, accepted or not. Each cell already carries accepted_neighbors, a bitmask that the local update keeps for every non-accepted neighbour of each cell the march accepts. So by the time a cell is accepted and its neighbours are requested, that mask is complete. The plan is to skip the union of missing_neighbors and accepted_neighbors. Reusing the existing mask costs nothing, whereas asking the march to look up acceptance per neighbour would repeat a test it already makes. Ascending order is kept, so the march still needs no sort.

The header comments have to change with it. The accepted_neighbors doc should say the mask is complete up to the cell's own acceptance and not kept after. The get_neighbors doc should say that neighbours accepted earlier are excluded. A test should accept a cell with some accepted neighbours and check that get_neighbors returns only the non-accepted, non-missing ones, still in ascending order. A second case should check that the march result is unchanged.